The shell builds its forms at start-up, but the firmware upgrade and alarms pages are still missing from that list. They are marked only by placeholder comments, so neither page exists at run time. The menu's Alarms button and any firmware upgrade entry have nothing to open. Both pages should be created with the others.

Today CreateForms builds the splash, the menu, settings, the universal module config, links, module sets, view and view grid forms. Where the firmware upgrade and alarms forms belong there are only comments. The link editor and modules slots are still comments too. Those stay as they are, since their forms are not ready. The menu code now opens kAlarmsFormName through OpenPage, and the benchmark looks the alarms page up with ui::FindForm. Both probably rely on the form having been registered by CreateForm. So I create TFirmwareUpgradeForm and TAlarmsForm in the slots the comments already mark. That keeps the intended order, and the two headers need to be included.

Neither form is stored in TForms. Only splash and menu are handed to SetForms, so nothing else changes in the struct. A test should check that after CreateForms both pages can be found by name. It should also check that the menu's Alarms button opens the alarms page.